Exporting a channel row writes the power column through its own mapping of the stored power value to a displayed level, separate from the one the channel editor uses. The export should always write exactly the level the editor shows, so the two cannot drift apart and re-import keeps the stored value.

ExportRow currently takes StoredValue(r.TxPower) and maps it inline. A stored 3 becomes level 2, 0 to 2 stay as they are, and anything else becomes 0. It then indexes kPowerWatts with the result. The comment above it already says the value "is written as the level the channel editor shows for it", but the code restates that rule instead of asking the editor side. If the grid's mapping ever changes, exports will silently disagree with what the user sees, and a round trip could change the stored value. I want the export to call the channel grid's shown-level function (ShownTxPowerLevel) and include shell/channel_grid.h. I need to make sure that function is declared in that header and is usable from here.

The comment stays as it is. Edge cases to keep are stored 3, negatives and values above 3, since those are the only ones remapped. A test should check that 0, 1 and 2 export their own watts, 3 exports kPowerWatts[2], and -1 and 4 export kPowerWatts[0]. It should also check that every exported power matches the grid's displayed level for the same record.